The update texts are always shown in Russian, whatever language the user has chosen. This covers the version heading, the download progress line, the refusals for an oversized or too-slow description or program file, the warnings before download, and the messages when the update fails. The rest of the program is being moved onto the translation catalogue, and the updater should follow. Every text it shows a person should appear in the user's language, including the units inside it (MB, KB, bytes, minutes, seconds). The Russian wording stays as the source text. Without this, a translated interface would still drop back into Russian during an update.

Today the updater builds its messages by concatenating fixed Russian strings with numbers. VersionHeading glues "Версия " onto VersionText. ProgressText passes kDownloadingText as the first argument of a fmt::format with the sizes and percent. SizeText and DurationText produce "МБ", "КБ", "байт", "мин" and "с" directly. The four refusal functions (DescriptionTooLargeText, DescriptionTooSlowText, ProgramTooLargeText, ProgramTooSlowText) concatenate sentences around those sizes and durations. CheckBeforeDownload, DownloadNewVersion and InstallUpdate hand the header constants from the update header straight to the user. In that header, the constants are now becoming catalogue source texts marked with core::TranslateLater. They are still plain Russian pointers, so nothing translates them at the point where they are shown.

The fix follows the pattern used elsewhere: mark at definition, translate at display. Constants stay source texts and get core::Translate where they reach a message or a progress line. That covers kLeftoverErrorText, kVerifyingText, kServerUnreachableText, kNoUpdatesText, kDownloadErrorText, kReplaceErrorText, kInstalledText, kSameNameText and kUpdateErrorText. The "Внимание" title in each Refusal becomes a TranslateLater source text. I suspect whoever shows the Refusal translates the title, but I still need to check that it does. If it doesn't, those titles stay Russian.

For the composed sentences, concatenation cannot work. A translator must see the whole sentence with a placeholder, because word order differs between languages. So each one becomes a single core::TranslateFormat pattern with {} slots, and the number is passed as an argument. ProgressText gets the whole "Загрузка {:.2f} MB из {:.2f} MB ({}%)" as one pattern instead of prefixing kDownloadingText. That means kDownloadingText is no longer used here, though it remains in the header. The header comment above ProgressText already quotes the same string, so the output in Russian should not change. I'm assuming TranslateFormat passes format specs like {:.2f} and {:g} through to fmt, and I need to check that.

The units in SizeText are the awkward part. The lambda receives a const char* name. So I pass TranslateLater("МБ") or TranslateLater("КБ") in and call core::Translate(name) inside, which keeps each unit a separate catalogue entry. "{} байт", "{} мин" and "{:g} с" become TranslateFormat patterns. The translated size and duration strings are then formatted into the translated refusal sentence. This nesting is fine because each piece is translated exactly once.

In InstallUpdate, I translate the leftover/download choice after picking the constant, so there is a single Translate call around the ternary. check.refusal is not re-translated, since it is already built by the refusal functions. got.refusal is appended after "\r\n" as is, for the same reason. The English diagnostic strings in Refusal and r.error ("installed by its package" and so on) are for the journal and stay untranslated. kVerifiedText "OK" isn't touched here.

Tests should pin that, with no translation active, every text is byte-identical to the old Russian output. The progress line should still read "Загрузка 1.50 MB из 3.00 MB (50%)". SizeText should still give whole versus one-decimal units, and DurationText should still give "мин" only for whole minutes of at least 60000 ms. With a test catalogue loaded, the version heading, a refusal with its nested size, and an install failure message should each come out translated. The catalogue extraction should also pick up every new pattern, including the unit words.